When extraction cannot allocate its decompression window, it logs the failure and returns, but the archive it just opened stays open. Listing handles the same failure by closing the archive first. The two operations open an archive in the same way, yet their cleanup has drifted apart. Every failed start, in both operations, should log the reason and leave nothing open or allocated. Otherwise a host that keeps calling the library slowly leaks file handles.

`ExtractWantedFile` and `RarListFilesVisit` each carry their own copy of the same start. Each one opens the archive, checks the archive start with `CheckArchiveStart`, allocates the window and seeks to `7 + mainHeader.headerSize`. In the extraction copy, the `AllocateWindow` failure branch returns 0 without calling `CloseArchive`. The listing copy does close it there. The listing copy also refuses a null path before it calls `OpenArchive`, and extraction does not. The cause is plain duplication. One copy closes the archive on that failure and the other does not.

Adding the missing `CloseArchive` call in `ExtractWantedFile` would fix today's bug, but the two copies could drift apart again. I would rather move the sequence into one `BeginWalk(path)` that returns false after logging and cleaning up, and have both operations call it. `ExtractWantedFile` still clears `outputEnabled` before calling it. `RarListFilesVisit` still checks `outList` first and sets `archiveFlags` and `*outList` only after a successful start. So the order of the early checks and the "list left unchanged" promise both hold. Extraction now also refuses a null `archiveName` with "Error opening file." instead of passing it to `OpenArchive`. Whether `AllocateWindow` can leave a partial allocation behind when it fails needs a look.

A test should pin down that a failed start in either operation, whether from a bad path, a file that is not a RAR or a failed allocation, leaves the archive closed, so a following call succeeds on a good archive. Forcing the allocation failure probably needs a hook.